The login history and attack check read the wall clock through the web layer's session clock, tw::web::Now(). Accounts tests pin time through a different hook of their own. Time code that has nothing to do with sessions should share one clock with the rest of the library, and tests should be able to pin it the same way everywhere.

Right now userlog_login stamps each Entry with tw::web::Now(), and check_attack takes its "now" from the same call to measure the failure window. That function sits in the web session code next to its own pinned value, g_pinned_now, and SetNowForTest. Meanwhile the accounts tests pin time through tw::accounts::g_test_now. So the login history depends on the web layer only to read the time, and there are two pinning mechanisms that can drift apart. I'm giving the library one shared clock in foundation/host/clock.h. The web Now and SetNowForTest go away, and the session code moves to tw::Now as well.

In this file the change is only an include and two call sites, tw::web::Now() becoming tw::Now(). The int32_t cast of the timestamp and the window arithmetic in check_attack stay as they are. The accounts tests switch to tw::PinNowForTest, with 0 unpinning. A test should pin the clock, record a failure, and check that check_attack counts only failures inside the window measured from the pinned time.